When two surfaces mirror each other across a shared line, splitting that line creates triangles whose edges have exactly equal lengths. Remeshing then seems to pick among these tied candidates in an order that depends on the components' uuids. Because every new model draws fresh uuids, the same input can give different surface meshes from one run to the next. The prepared surface meshes should depend only on the geometry and on the order the model was built in, never on uuid values, so that results can be reproduced and compared.

Splitting edges during remeshing preparation ranks candidates mostly by length, but exact ties are common in symmetric inputs. The long_shared_edge fixture is one such case: its two surfaces mirror each other across the line. When candidates tie, the order they are taken in probably comes from a container or comparison keyed on component uuids. Those uuids are random, so the final triangulation changes when the same fixture is rebuilt. The tie has to be broken by something stable, such as the model's own component order or mesh indices, and not by the uuid value. I still need to check exactly where the ordering is decided.

The test builds long_shared_edge eight times, so each attempt draws new uuids. Each time it runs internal::prepare_remeshing with a ConstantMetric of 0.07 and turns both surface meshes into text, then requires every attempt to match the first. To make the comparison exact, the helper prints point coordinates with std::hexfloat, so there are no rounding losses, and then lists each polygon's vertex indices in order. Any change in vertex numbering or in which triangles were split then shows up. On the first attempt I also check that surface0 has more than 50 polygons, so the test cannot pass by doing nothing. I use ASSERT_TRUE on the string equality instead of EXPECT_EQ so that a failure does not dump two long meshes, and I tag the message with the attempt number.

Eight attempts do not prove the order is deterministic, but they make a uuid-dependent order very unlikely to slip through. The fixture also has to keep producing genuinely equal edge lengths, or the test no longer exercises any tie.